JSON number formatting can only return a fresh std::string, and exponent notation never writes a sign before a positive exponent. Output such as "1e16" cannot be written as "1e+16", though some consumers and existing reference outputs expect the signed form. Writing values into a shared output buffer also means building and copying a temporary string for every float. I want floats and doubles to be written straight onto the end of an existing output string. I also want an option to emit "+" before a positive exponent. The default output must stay as it is today.

Right now `fixed` and `exponent` each build a local std::string and return it, `layout` returns whichever of them it calls, and `json_number` returns whatever `layout` gives it. `layout` picks fixed notation when `exp10` lies within [min_exp, max_exp] inclusive and exponent notation otherwise. The ranges are -6..12 for float and -5..15 for double. `exponent` already accepts an `exp_plus` flag, but `json_number` always passes false. The exponent digits come from std::to_string on `std::abs(d.exp10)`. Any caller that appends into a larger buffer therefore pays for an extra allocation and copy per number. The value serialiser is moving to a `Writer` with `f32`/`f64` calls, so it needs an appending entry point with a sign choice.

I'll make appending the primitive. `append_fixed` and `append_exponent` take `out` by reference and contain the existing logic. The early return in the `exp10 < 0` branch simply returns instead of returning a string. `fixed` and `exponent` become thin wrappers that create a string, append into it and return it. I'll do the same for `layout` over a new `append_layout`. Doing it in this direction, rather than having the append functions call the string-returning ones and append the result, removes the temporary instead of hiding it.

While touching the exponent digits, I'll write them with std::to_chars into a small stack buffer. This avoids std::to_string's allocation. The magnitude of `exp10` for float or double fits easily in 8 chars, and to_chars needs <charconv>, which I still need to check is included. `append_json_number` gets float and double overloads that reuse the same exponent windows as `json_number` and pass `exp_sign` through as `exp_plus`. The header declares `exp_sign = false`, so existing output stays the same.

A few things need checking elsewhere. The header needs the new declarations. `WriteOptions` probably grows an `exp_sign` field that the writer forwards. Negative exponents already get '-', so the flag only affects positive ones; zero is presumably covered by the same path. Tests should confirm that both the string-returning and appending forms give identical output for fixed and exponent cases. They should also confirm that `exp_sign` yields "1e+16" for a double and leaves negative exponents like "1.5e-7" unchanged. Finally, appending should preserve any content already in `out`, and the window boundaries (for example 1e15 versus 1e16 for doubles) should keep their notation.